When a second sheet saved in the same minute takes the next file name, the user is told about it again at every later save, not just once. The note should appear only at the save that picks the new name, and again only if a further name has to be chosen.

Today WriteSheetFile, on finding that the saved file is still ours (the id at the name equals the stored one), sets report.sheetTakenName whenever SavedFileName differs from LabelFileName0. So each save of that sheet raises the same Information note. I will drop that branch: the name was told at the save that chose it. The new-name path is unchanged and still reports, so a fresh name is told again.

While I am here, Sheet keeps the id as three loose fields, SavedFileDevice, SavedFileInode and SavedFileBirth, which get repacked into TextFile::FileId and unpacked from writtenId(). I will move FileId next to Sheet so Sheet can hold one SavedFileId and take writtenId() whole. The text-file header then includes the model header, which keeps the model from depending on file code. The returns of regularFileId and idOf change to the plain FileId.

The test should save twenty times and expect one note. It should then replace the file with another one made before the old one is removed, so the new file cannot reuse the old inode number. It should then expect a second note naming 240309_1405_3.csv.